Several test files each define their own copy of the same helpers: the "untouched" ellipse sentinel with its check, and a formatter that renders a value as the result file prints it. The copies can drift apart. Each should be defined once and shared by every test that needs it.

This ellipse fitting test defines a sentinel EllipseParams, kUntouched, set to {-1, -2, -3, -4, -5}. It also defines ExpectUntouched, which checks all five fields with EXPECT_EQ so a failing fit can be shown to leave its output alone. Another ellipse test file holds a word-for-word copy. The camera and marker tests each carry the same Six formatter, which prints "%.6f" with +0.0 so that -0 prints as 0. Copies like these drift, so I'll remove them locally and include a shared tests/support/checks.h in all four files.

The shared header probably has to keep the exact sentinel values and the same field-by-field equality checks. It also has to keep Six's -0 handling, or tests that compare against printed results will change. The helpers are inside an anonymous namespace here, so the header likely needs inline or internal-linkage definitions to avoid duplicate symbols across test files. The build setup for the test support directory still needs a look. The existing failure-path tests should pass unchanged, which is the proof that nothing moved.